Every frame, the board view clears the whole screen to black and then draws the stage field picture over it. When the field is fully opaque and fills the screen, that clear is pure overdraw, and on the software renderer it costs a full-screen fill each frame. The wasted clear should be skipped when the field covers everything opaquely. Fields with transparency, or missing fields, must still get the black clear.

At present draw_frame always sets the draw colour to black and calls SDL_RenderClear, and only then calls draw_field. draw_field picks the HD field texture when hd_mode is on and one exists, otherwise the normal one, and renders it over the whole target with null rects. So whenever an opaque field exists, the clear is fully covered. To know the field is opaque at draw time, I rely on the asset loader. When it finds a field image, or its HD version, to be fully opaque, it sets that texture's blend mode to SDL_BLENDMODE_NONE. The blend mode then serves as the opacity marker, so I need no new flag in the assets. I pull the texture choice out into a const helper, field_texture, so that draw_frame and draw_field agree on which texture is used. If they did not, HD mode could skip the clear because of the wrong texture.

The clear must still happen when there is no assets object or no field texture, when SDL_GetTextureBlendMode fails, or when the mode is anything other than NONE. I start field_blend at BLEND so any failed query errs toward clearing. A test should check that the clear is skipped only for a NONE-blend field and that a field with alpha still gets a black backdrop. It should also check that the HD/normal choice matches between the two paths.